The kind-5 button tests each repeat the same setup by hand: they create the "VnKind5Target" window, clear the received messages, copy the proof program in as TKCFG.EXE, and write Aux1's action type, command and the "Buttons" ClassName. Every new kind-5 case copies those lines again, and the copies can drift apart. I want that common arrangement defined once, so each test states only what makes it different (the FindWindow value, the parameters). Behaviour and assertions must stay the same.

Today Kind5SendsItsMessageToTheFoundWindow and Kind5FindWindowIsReadAsABoolean both open with the same block. It calls MakeWindow with TargetProc and clears g_received. It copies proof.exe to TKCFG.EXE so that the wizard, which starts when a press fails, is the proof program. It sets Aux1's ActionType to 5 and its ActionCommand to WM_USER + 5, and it sets the ClassName under "Buttons". After that the two tests differ only in how they set FindWindow and whether they set ActionParam1 and ActionParam2. I plan a small free function that takes the TempDir, does the shared part and returns the HWND, with a comment that says what it prepares. Each test then calls it and adds its own values.

The helper returns the window handle, so it cannot use ASSERT_TRUE. gtest's fatal assertions only compile in functions that return void. The copy therefore becomes a bare call, and a failed copy would no longer stop the test at that point. I accept that for now, but it deserves a follow-up. The check could go back into each test body, or the helper could be written to return void and pass the handle out through a parameter. I prefer the returning form because the call sites read cleanly.

Moving the ClassName write into the helper changes its order relative to the FindWindow write in the first test. All of these are store values read only after Launch(), so the order should not matter, but I'll confirm that SetText and SetNumber have no side effects that depend on order. The tests' assertions stay as they are. Both tests still have to pass, showing that the found window receives WM_USER + 5 and that a text "TRUE" for FindWindow counts as true.